Stray words in a statement list are reported badly. A word that cannot start a statement is reported, and then the first word of the following, valid statement is reported as well. A stray ':' is not reported at all: it stays in place and begins the next statement again. After a syntax error, the value count and assignment targets of the broken statement carry into the next one. I want each stray word reported once and skipped, and compilation to continue as if a ';' had ended the bad statement.

In parse_word_list, any word whose first_kind matches none of the specific branches falls to the final else and goes to compile_statement. For a word that starts no statement, compile_statement skips it. The end test then looks at the next statement's first word, decides it is neither a separator nor a boundary, and reports it, so one mistake produces two errors. A stray ':' gets past the end test because is_statement_boundary accepts it. Nothing consumes it, so it starts the next statement again. When a syntax error is reported, only a token (plus a following 'C') is skipped. pending_outputs and target_count are left alone, although a ';' resets both. The next statement therefore inherits stale state, probably including DROPSTACK emission.

I will narrow the fallback so that compile_statement only runs for 'p' and 'm', the ++x% and --x% forms. Every other word is left for the end test. An empty statement's ';' is then handled by the existing separator branch. For a stray word, input still equals first, and I will make that condition alone enough to report "Syntax error". This covers the ':' case that the boundary check lets through. I will put the ';' reset in a small helper and call it both on ';' and after a syntax error, together with clearing declaration_mode, so that recovery matches a real statement end.

Edge cases: a plain ';' must still compile silently. A stray word followed by 'C' skips both tokens, as before. I still need to check that no statement kind other than 'p' and 'm' relied on the old fallback. Tests should cover three things. A lone stray word gives exactly one error, and the next statement compiles cleanly. A stray ':' is reported once. After an error, no extra DROPSTACK comes from leftover pending outputs.